The program cannot yet say several things the user needs to hear: quitting with unsaved editor text, an invalid or weak random-generator multiplier or addend, a key file name the history cannot store, key-generator results, and discarding or duplicating sources. Each needs its own numbered message.

This enum assigns every user-visible message a fixed number, and the texts table maps each number to its German wording. The messages now end at NamingFieldHasSeparator, 11403. The new checks elsewhere need their own identifiers. These include the settings dialog's generator validation (a zero or unreadable multiplier, an addend outside the unsigned 32-bit range, and the full-period question), the key sources page's duplicate-source question, and the wizard's status and confirmation texts. I am starting a new block at 11600 for them. I leave 11604 and 11605 unassigned, probably for related texts later. I keep explicit values rather than relying on auto-increment, so the numbers stay stable and can be checked.

Every new enumerator must get an entry in kTexts, or lookup fails at run time. The entries that take an argument (KeyCreated, KeyExtended, SourceTwiceQuestion) need exactly one %s placeholder. A test should walk all new Str values and confirm each has a non-empty text. It should also confirm that the formatted ones contain one %s and that no numbers collide.